In the insurance class window (frm医保类别), a database failure partway through filling the class list or switching classes should not take the window down or leave it half-updated without notice. Each failure should be reported once through the shared error centre, and the window should stay open and usable. A failed class-list refresh should leave the existing list and the current class key as they were. A class switch that fails while loading that class's groups should stop there with the new key recorded. Clicking the same class again should do nothing.

Two paths matter here. Fill类别 reads the 保险类别 table and rebuilds lvwKind_S. ItemClick switches the current class, records mstrKey, then loads that class's groups from 保险人群 and later fills cmb中心 and the other grids. I expect a failed query in either path probably escapes or is only half handled today. Nothing then guarantees a single report, an untouched list or a predictable key. The fix is to route each failing query to the error centre and return early from the method, and not to wrap the whole window in one broad handler. An early return per step keeps whatever state was true before that step.

The order of steps decides what the user sees. In Fill类别 the query has to run before the list is cleared, so a failure leaves the old items and the K697 key in place. In ItemClick the key is assigned before the groups are read, so after a failure mstrKey is the new K901. Everything after the groups, such as the centre combo, keeps its old contents. The existing guard that ignores a click on the already-selected key must still apply after a failed switch. Otherwise a second click would retry and log a second error. I also need to check that the error collector the fixture exposes as errors is fed by the same error-centre path the window uses.

The test forces failures by renaming 保险类别 away and back and by renaming 保险人群 away. It pins the error count at 1, then 2, then still 2. It checks the list count and mstrKey after the first failure, mstrKey after the second, and that cmb中心's first entry is still "1.城镇职工医保". I am also adding a group row with 序号 0 for class 903 to the fixture. The existing tests, including the demo-database one, should still pass with that row.